Today the band editor's number boxes handle bad input badly. Typing text that is not a number, such as "abc" or "1k5", quietly becomes a value (for gain it became 0.0). Out-of-range entries are clamped without saying why. The page is told about every read, even when nothing changed. Nonsense should instead put the previous value back. Any refusal or clamp should be explained in a short note under the box. Only real changes should reach the page, so stray writes never reach the device.

Right now StepField reads the box through ReadShownField, shows whatever number comes back and always calls Notify. So a box that holds "ABC" turns into 0.0 and gets sent. A clamp to the limits happens silently. A box left exactly as it was still tells the page, and that probably causes writes to the processor. I want the reader to return an entry that carries a value, a refused flag and a note. StepField then shows the value (the previous one on refusal) and calls Notify only when the entry was not refused and differs from held_. I'd rather have the reason live in the read result than guess it afterwards in the control by comparing texts, because only the parser knows whether "1k5" was nonsense or "1.2kHz" was fine.

The note needs a place to be seen. I'll add a tracking balloon tooltip owned by the editor, plus a timer message to hide it after a while. I'll also expose the text through Note() so tests can check it without reading the window. The balloon should be created lazily, only when there is a note to show. It has to be destroyed with the editor. An empty note clears it. Tests should pin down several things: nonsense in each field keeps the old text, sets a note and notifies nothing; a clamp notes the limit; accepted text leaves the note empty; and untouched boxes, a thumb press with no move, and the wheel at the top send nothing.